The codec's nesting limit of 256 levels is private to its implementation, so code that decodes nested user documents off a channel cannot check its own depth limit against it. A document nested a little too deep might be refused by the codec with a vague error instead of the store's clear one. The limit, and the room the message envelope needs, should be visible to other code so the two limits can be checked against each other when the project builds.

Right now the decode comment in the header says 256 levels, and the number itself is a private constant in the implementation file. The store-facing decoder recurses with no depth count of its own. It also looks up each key before setting it, which is probably quadratic in the key count. I'm moving the limit into the header as kMaxDepth and adding kEnvelopeDepth = 56, with a comment saying the outermost value counts as level 0 and that user data on a channel keeps to kMaxDepth − kEnvelopeDepth levels. The private constant in the implementation goes away so there is only one definition.

I'm choosing a published constant plus a static_assert in the consumer over copying the number there. That way, if either limit changes later, the build fails instead of the two limits drifting apart quietly. The consumer asserts kMaxDepth ≥ store::kMaxNestingDepth + kEnvelopeDepth. It then checks depth itself and throws StoreError(kInvalidArgument) before building anything.

The tests should pin the boundary exactly: a scalar inside kMaxDepth lists decodes, and one more level throws CodecError. A mutation fuzz should check that damaged messages either decode or throw CodecError, and that whatever decodes re-encodes stably.